The main window is a grab bag today. TfrmMain holds the parsed command-line options, the dialogue's question number, settings like rundEndeAb, the data module and all its widgets and timers as public members. The window tests poke straight into these fields. Because the running logic lives in the window, nothing about a terminal session can be tested or reused without building the whole form, and the tests depend on every private detail of the window's layout. I want the session state and logic owned apart from the window. The window should only present it, and the start-up tests should be updated to match.

Right now the start-up tests read the window's innards directly. They check w.PauseDurcharbeiten, w.Trevalmund, w.rundEndeAb, w.qu and w.DM, and they touch widget members like w.lbMessage, w.edInput, w.pnlUhrzeit, w.cbxConnect, w.btKeybB and the timers tmInaktiv and Timer1. That only works because TfrmMain keeps options, dialogue state, the data module and controls all as accessible fields. In the constructor it runs FormCreate(arguments), which does the option parsing and the database setup inside the window.

The window is being split. The session part takes the arguments, the ini folder and the power-off service, and it talks to the window only through view interfaces. Options move to session().options(), the dialogue's state and question number to session().dialogue(), and the data module to session().dataModule(). The window builds its controls, draws the message background and creates the session. It sets the Trevalmund keypad buttons' visibility from the session's options, and it runs Start from its first showEvent. If Start reports failure, the window closes through a queued call, because closing from inside the show would confuse the toolkit. This also makes a headless terminal possible for the dialogue tests, since they no longer need a real window.

In this test file the assertions have to follow that new ownership. The option checks become w.session().options().PauseDurcharbeiten and Trevalmund. The rundEndeAb value comes from w.session().dialogue().state().rundEndeAb, and qu becomes dialogue().question(). The connection checks go through w.session().dataModule() and its IBCConnection. I also want the widgets to stop being public members. So the tests look them up by object name through a ctl<T>(w, "name") helper, which probably lives in the fixture support. That keeps the tests tied to what the user sees, not to member layout. I need to make sure each control created in CreateControls carries an objectName matching the old member name, or the lookup fails. The names used here are btKeybB, btKeybM, btKeybT, btKeybH, lbMessage, edInput, pnlUhrzeit, tmInaktiv, Timer1 and cbxConnect. Timers included: the lookup has to find QTimer children as well as widgets.

I could have kept the public fields and just added forwarding getters on TfrmMain. But that keeps the window as the owner of the state and defeats the split. Exposing session() as the single door is cleaner. The test file now needs the app/Session.h include for those calls.

Some edge cases need a look. The missing-setting test must still see rundEndeAb as 0 through the dialogue state. The parameter-error case must still produce exactly one box with the usage text, and still leave PauseDurcharbeiten set and Trevalmund unset. For "/TREVALMUND" in upper case, the keys must show and no box must appear, so the option parsing stays case-insensitive in its new home. In the failure case the tests check that lbMessage is empty, tmInaktiv is inactive and the window eventually hides. That now depends on the queued close after Start returns false, so QTRY_VERIFY is the right wait. The connection check box must still follow IBCConnection.open() once the session owns the data module.

The tests should pin down the same behaviour as before under the new access paths. That covers the title, the first question, the blank input, the clock text, the minimum size equal to size, the active timers, the connection dropped until the first input, and the check box tracking it. The sibling clock tests move from Timer1Timer to session().Tick() the same way.